The wireless decode command builds its whole JSON result in memory through nlohmann-json before printing it. That pulls the library into this command and keeps every output in memory until the end. The output should be written as it is produced instead. It must stay byte-for-byte the same as today's two-space indented dump, so scripts and tests that compare the text keep working.

Right now runDecodeWireless fills an nlohmann::ordered_json with accepted and dropped. On success it adds meter and records, built by meterJson and recordsJson. Otherwise meter is null and records is an empty array. It then prints dump(2) and a newline. I want to drop the json.hpp include here and write through a streaming writer that keeps dump()'s layout: ordered members, two-space indent, empty arrays as [], the same string escaping, and a throw on invalid UTF-8. I point it at std::cout with indent 2, write the members in the same order, and add the trailing newline as raw text.

The helpers have to change as well. meterJson and recordsJson return json values, so they probably become writeMeter and writeRecords that take the writer. Those still need a check. I need to make sure the writer's buffer reaches std::cout before return; I expect the destructor or a flush does it, but I should confirm. A test should compare the accepted and the dropped output against the old text byte for byte, including the "records": [] case.